The built-in synthesizer, when playing live, keeps rendering blocks of silence forever, wasting CPU while nothing sounds. It should stop rendering after a stretch of silence with no voice sounding, and start again promptly for the next note, with no note lost.

This file keeps its own private IsNoteOn and IsNoteOff in an anonymous namespace, along with the status constants they use. A note-on counts only with three bytes and a velocity above 0. A note-off is either an 0x80 kind or an 0x90 kind with velocity 0. Teaching the live synth to sleep and wake probably means other code, likely around the synth, has to tell note messages apart the same way. A second private copy could drift, for example on the velocity-0 rule. So I'm moving both functions and their constants next to UnpackShortMessage in the short-message module, declared in its header with a comment on the velocity-0 case. Here I only delete the local copies and keep SameNote, which stays local.

The behaviour must not change: same size check, same mask, same velocity test. If this file doesn't already include the short-message header, it needs it now. This file's existing tests should pass unchanged. The new live test should pin down the rest: the synth falls asleep when silent, renders nothing while asleep, counts one waking per note, is heard after waking, and stays awake under a sounding note.